Downloads and update checks give up when nothing arrives from the server for 1 second. That is too impatient on slow or congested links, so transfers fail needlessly. The stall timeout should become 2 seconds, and the failure message should say so.

Today a stalled reply from the update server is treated as failed after 1 second without data. The user then sees "nothing arrived for 1 second". Both the download test and the manual update-check test pin that wording, using a LocalHttpServer in kHanging mode. I want the limit raised to 2 seconds. The threshold probably lives in one shared constant or setting used by both the downloader and the update checker, so I change it there rather than adding a separate knob for each path. The message text has to follow the value. It also changes from singular to plural, "2 seconds", so the message builder probably needs to handle the unit word rather than hard-coding it.

For tests, I update the "hanging" expectation to "nothing arrived for 2 seconds" and the "stalled" one to "nothing arrived for 2 seconds.", keeping the trailing period that check uses. Other failure cases stay as they are. The hanging cases now take about a second longer, so I still need to check that any test-level timeouts leave room for the longer wait.